The incremental seam pass now stores its map rows in fixed-size blocks and cuts the picture only now and then, many seams at a time. The existing reference tests use pictures too small to span many blocks or to use up a block's spare room over and over. I want tests that show the result still matches the reference resize when seams pile into one block or wander across block borders, for both horizontal and vertical seams.

The current reference cases, such as a 300x24 noise picture and a 48x300 photo-like one, were written for the old layout, where each row kept its own offset into a slightly wider buffer. Under the block layout the risky paths are different. One is a block whose spare cells run out and must be refilled. Another is a cut next to a block border, where neighbouring rows' blocks don't quite line up. A third is a deferred picture cut carrying many seams at once. I size the pictures from Vantor::SeamRowBlocks::BlockCells so the test keeps covering these paths if the block size changes.

I want two kinds of input. In the first, I zero a flat band of Block + 60 cells starting two blocks in, across every row of a 9-block-wide noise picture. I remove Block + 40 seams from it, so they should mostly crowd into that one band and drain its room repeatedly. I build it once as rows and once transposed, so the horizontal pass, where energy is healed, and the plain vertical pass both see it. In the second, a textured picture 3 * Block + 50 across is cut down to one block, so seams drift over several borders. Both compare against ExpectSameAsReference under every parameter of SeamResizeReferenceTest, pinning exact equality rather than plausibility.